Table output measures the display width of every non-empty cell by running DisplayWidth over its text, even for numbers, integers and yes/no flags whose width is already known when they are formatted. Cell widths should come from formatting itself, so that only free text is measured.

Right now FormatCells appends each non-empty cell's text into m_cellText and records where each cell ends. A second loop then slices every cell out and calls DisplayWidth on each non-empty slice. Only the wide-string text cells can have widths that depend on their characters. Numbers are ASCII apart from the degree sign in angles, and integers and flags are plain ASCII. I plan to have AppendTableCellText return the width of what it appends. Text cells run DisplayWidth only over their own new suffix. Numbers return their byte count, minus the extra bytes of the degree sign when the angle is written in degrees-minutes-seconds. Integers and flags return their byte count.

FormatCells stores that return value in cells[k].width, and the slicing loop then only sets text. Monostate cells are never appended, so their width is never set here. That is only right if the span comes in zeroed, or if GridCell's width defaults to 0, and that needs a check. The other callers of AppendTableCellText also need a look now that it returns a value. A test should check that angles within and beyond kLargestDmsAngle, negative values, integers, flags and wide text all give the same widths DisplayWidth would, and that empty cells still end up with width 0.